In the GUI test harness, the test button never reports a click: pressing and releasing it does nothing beyond the press and release. Tests cannot check that OnClick fires. A click should be recorded and OnClick run only when the button, enabled, was pressed and the release lands inside it.

Today TTestButton only inherits the recording from TRecording<TJWLControl>, so it logs pressed, released and dropped but never decides that a click happened. OnClick is never executed for it. I give it a TJWLClickBehavior member from jwlGuiBehavior.h, which is why the header include is needed. In mousePressed I call FClick.Pressed before the recording. In mouseReleased I record first and then ask FClick.Released whether this counts as a click. If it does, I push "Name clicked" into the engine's Heard list and run Engine().ExecuteEvent with FOnClick. The click logic stays in the shared behavior and is not copied into the test class.

Doing it in this order places "clicked" after "released" and before "dropped on". The existing routing and Lua expectations need updating to match. A new test should pin down several cases. Pressing a disabled control gives no click. A drag that goes away and comes back, released inside, still clicks. A release on a control that was never pressed does not click.